FTP transfers of large files are slow, and the slowness comes from the local disk side. The transfer engine moves data in 1024-byte blocks. Each block costs its own system call: one read per block when uploading, one write per block when downloading. A file of many megabytes therefore means thousands of tiny disk operations. Transfers should handle the local file in much larger chunks so throughput is limited by the network, not by per-block overhead. Files must still arrive byte-for-byte intact, and read and write failures such as a full disk must still be reported.

Today the `LocalFile` class in the transfer engine only owns a descriptor and closes it. `UploadFile` calls `::read` on `file.fd()` for each 1024-byte block (`kBlock`), retrying on EINTR. `DownloadFile` hands each received block to the free function `WriteAll`, which loops on `::write` until the block is out. Nothing wrong happens, but every kilobyte crosses into the kernel. The network side is being given its own 64 KB buffer, and the dialog is being made to coalesce progress reports. After those changes the local file I/O is the remaining per-block cost.

I don't want to change the engine's 1024-byte block size. The connection interface, progress reporting and abort handling are all written around it. Buffering inside `LocalFile` is the contained fix. It gets a 64 KB buffer and two indices, `begin_` and `end_`. A read method refills the buffer with one `::read` (retrying EINTR) only when it is empty, then copies out up to the requested size. It returns 0 at end of file and -1 with errno on failure, so the upload loop keeps its existing error handling, swaps the call and drops its own EINTR retry. A write method appends to the buffer and flushes first when the block would not fit. The old `WriteAll` loop becomes a private flush. Because `Close` flushes before closing, it returns false if either the flush or `::close` fails. A `LocalFile` is only ever used in one direction, so sharing the indices between reading and writing is fine.

Edge cases need care. Write assumes a single call never exceeds the buffer size. That holds because callers pass at most `kBlock` bytes, but it is an assumption, and I'll keep it in mind. Flush resets `end_` before writing, so a failed flush does not leave stale data that a later close would try to write again. Write errors are now delayed: a full disk may show up only at a later flush or at `Close`, not on the block that hit it. So `DownloadFile` has to check the result of closing the file and treat failure like a write error. I still need a look at whether it does that today; if it relies on the destructor, the error is silently lost. On the error path, `discard()` runs while data may still sit in the buffer. I should check that the later flush from the destructor does no harm to a file that is being thrown away.

Several other pieces change alongside this. The connection class now reads and writes through its own buffered data socket instead of Poco's streams, and drops its `dataIn_` and `dataOut_` members. The dialog's worker sink now keeps the latest state per control and posts one update at a time, so faster transfers don't flood the UI thread. This file also needs `<cstring>` for `memcpy`.

Tests should cover several cases. Round-trip uploads and downloads of files of size zero, below 1024, exactly 64 KB, and larger sizes that are not multiples of either should come out byte-identical. A read failure during upload should still abort with the right errno. A write failure during download, including one that only surfaces at close, should be reported and should not leave the partial file in place.